Each calculation module builds its own tool report today: it takes a "want pages" flag, makes its title block, and passes its screen drawing area into the report helper. The page and report logic is duplicated across modules and can drift. Modules should only say what a run produced. One shared place should turn that into the tool's report, the way the beam module is now meant to work.

Today the pile cap module's run takes FormState and a wantPages flag. It calls footingReport with the calculation, the state, the flag, addResult, the initial result labels, pileCapTitleBlock built from the fields, and kPileCapScreenArea. The spread footing module does the same with its own title block and kScreenDrawingArea. The beam module instead fills in the sheet and drawing itself when pages are asked for. So every module decides how a report is made, and the beam path differs from the footing path. I want a module's run to return a ModuleRun: labels, result, status, and lazy sheet and drawing builders. Then the shared reportOf and runModule decide on pages and supply the title block.

For pile cap, run becomes run(FormState&) returning footingRun(pileCapCalculation(), state, addResult, initialResultLabels()). The screen area moves to m.drawingArea so the shared code can still pass it to the drawing. The pileCapTitleBlock call drops out of this file. The sheet builder takes the title block as an argument, so probably the shared code now builds it from the fields, and that needs checking. Callers that used description().run(state, false) as a report must switch to cli::runModule, as the stair window test does. A test should pin down that the tool's report for pile cap has the same labels, result and pages as before, with the drawing still placed in kPileCapScreenArea.